The modem properties window does not stay tied to the figure it shows. Its Receive and Transmit buttons act on whichever figure is active in the designer, which may not be the one in the window. If another figure is handed to the window while it is open, the old values stay on screen. A figure deleted through the design is only forgotten when the window next checks. Text and hex fields cut off stored or reported values that are longer than their limit. The window should always show, read and send its own figure, and keep long values whole.

The window keeps a raw `figure_` pointer. `HasFigure` throws it away lazily, when the designer's design no longer counts the figure. Nothing tells the window when a figure is deleted, so a stale pointer waits until the next check. The receive and transmit handlers call `designer_->Receivevalues1Click()` and `Transmitparrou1Click()`. Those work on the design's active figure, and `DollarRun::StartParameterTransmit` and `StartParameterReceive` read `Active()` themselves. If the active figure has moved on, the button that belongs to this window's modem talks to a different one.

I want the window to hold its figure through the design, so that deleting the figure releases the hold instead of leaving a dangling pointer. `figure_.Hold(&designer->Design(), figure)` replaces the plain assignment. `Release()` replaces the nulling in `Dismiss` and `closeEvent`, and `get()` serves comparisons such as `IsVirtualMaster`. The lazy check in this file goes away. How the holder learns of a deletion, and what closes the window, still need a look. The existing test is the yardstick: after `Design().DeleteFigure(&loaded)` the window must be hidden and `Figure()` must be null. The test now deletes through the design rather than calling `ModemFigureRemoved`. That shows the path that matters is the design's own deletion.

For the buttons, the designer gets calls that take the figure. `ReceiveValues(*figure_)` and `TransmitValues(*figure_)` are guarded by `HasFigure()`. `DollarRun`'s start functions then take a `TKuvio&` instead of reading `Active()`. `Active()` prefers `programmed_` while a run is going and falls back to the design's active figure between runs. That keeps status lines on the right modem. Passing the figure down explicitly is better than making this figure active first, because that would change the user's selection as a side effect.

When `SetFigure` gets a different figure while the window is visible, I reload. I split `LoadFigure` out of `ShowModemProperties` so the type check, the possible `Rebuild` and `ShowFigureValues` run without the scroll reset, the raise and the refocus. The conditions matter. The figure must really be another one, compared before the hold changes, so that re-handing the same figure does not wipe the user's edits. It must be non-null. The window must be visible, since a hidden window loads when it is shown. And `busy_` must not be set, so a call made during `ShowModemProperties` does not load twice. `SetFigure` passes `false` for convert, the normal view.

The field limits change too. `setMaxLength` on the 'S' and 'H' edits truncates any text the program sets, so a stored or reported value longer than `kMaxTextLength` or `kMaxHexLength` loses its tail. The address field already uses `TypedLengthLimit`, which lets a longer program-set text stay and be shortened but never lengthened by typing. I factor the delete-and-replace of the validator into one helper and use it both for these edits and for `ui->osoite` in `showEvent`. Deleting the old validator first matters for the address field, which gets a new limit on every show. The comment on the validator is widened to cover general fields. Separately, `Tinfo::EnableStatusButtons` should not raise itself over a modal dialog, since a ping round starts many runs.

Tests should pin several things. A figure deleted through the design closes the window and clears `Figure()`. Receive and transmit act on the window's figure even when another figure is active. Handing over a different figure while the window is open shows its values, and handing over the same one keeps edits. A value longer than the field limit set by the program stays whole, while typing cannot exceed the limit.